The task menu's entries (Local Network Search, Wide Network Search, Program Reader, Server Connect, Client Connect, Udp Connect, Flash Reader) are fixed English. They cannot be translated, even as the rest of the application's windows are being opened up to translation. The menu should show each caption in the user's language when a translation is loaded, and fall back to English otherwise. Translators need to know the space limits: white text on teal, each entry at most 141 pixels wide.

Right now TaskMenu builds its entries from a static Entries table of caption and objectName pairs. It passes both through QLatin1String into ClickLabel, so the caption text goes straight to the screen and the translation tools never see it. The table is a namespace-scope constant built before any translator is installed, so I can't call tr() there.

My plan is to keep the table of const char pointers and wrap each caption in QT_TRANSLATE_NOOP with the "TaskMenu" context. That marks the string for extraction without translating it at initialisation time. In the constructor, tr(Entries[i].caption) then does the lookup at runtime. Inside TaskMenu, tr() uses the TaskMenu context, so the no-op context must match exactly or lookups will silently miss. Only the captions change. objectName stays untranslated and keeps going through QLatin1String, because tests and lookups find widgets by those names. I'll add a translator comment above the table giving the colours and the 141-pixel limit, in the same style the other windows are getting. Putting each entry on its own line also keeps the marked strings readable.

This is probably part of a wider pass: the other task windows are being converted in the same way with tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP. The .ts files will need regenerating so the new TaskMenu context appears. A test should check that with no translator installed the labels still read exactly the English captions, and that the object names are unchanged. If feasible, it should also install a small translator and confirm that an entry's text changes.